When an HTTP download finishes, the received file is unpacked using the path taken back from the on-screen LocalTxt field. The unpack folder is the job's folder exactly as stored, not in this machine's form. The download itself writes to the native form of the path, so unpacking can look at a different path or folder than the one used. The unpack step should use the same local file and folder the download used, independent of what the label shows.

Right now RunJobs converts localFile with NativePath only when it passes the path to NMHTTP1->Body or HttpDownloadFile. FLocalDir keeps job->LocalDir raw, and NMHTTP1Success unpacks LocalTxt->text(), which is the unconverted display string. The download and the unpack can therefore name different paths, for example when the stored separators or form differ from this machine's. The text widget is also a poor place to read state back from.

I'll convert once at the start of the job. FLocalDir becomes NativePath(job->LocalDir), and a new member FLocalFile holds NativePath(localFile). Both download branches and UnpackArchive then use those same values. LocalTxt still shows the stored form for the user. Converting again inside the success handler would only repeat the work and could drift from what was actually downloaded. The FTP link gets the same treatment, so both links behave alike, and the header comments on both members should say they are in this machine's form. A test should set a job whose LocalDir is in stored (non-native) form, run a successful download, and check that UnpackArchive receives exactly the file path and folder the download wrote to.